The operations tests check return codes and frames but say little about what the library logs. A failing range change, a failing measure-speed change or a failed exported measurement could log a wrong function name or a wrong error code, and no test would notice. The identity read's debug trace is not checked either. I want these tests to pin the exact log lines for the identity response, a rejected range mode, device errors during range and speed changes, and the error code passed up through the exported measure call. Users read these lines when diagnosing a meter, so they must stay accurate.

In IdentityFieldsAreCutAndReplacedWhole the capture is built as log_capture(0), which probably lets no debug lines through. Each case only checks the return code, the single "IDO,0,1" frame and the name and version fields. I raise the capture level to 7 so debug output is kept, then require the trace "[ca410_get_firmware_info]: response [0]:[CA-410]\n" for every answer. That confirms the first field of the response is logged once it is cut into fields.

In ExportedSettingsRangesAndReset the bad-argument calls to ca410_set_range only check CA_E_ARGS. For the mode-2 call I also check the last error line: "[ca410_set_range]: invalid mode=[2], need [0:1]\n". Device-side failures are the bigger gap. The simulator can fail the next command with fault_error_next(10), and ca410_set_range then returns CA_E_INVALID_COMMAND. I check that it logs "RGR cmd err,0x13". I do the same for ca410SetMeasureSpeed, which should report the failure from its inner ca410_set_istate as "ca410_set_istate err, 0x13". These two exchanges still send frames, so I call frames() afterwards and discard the result. Otherwise the later frame assertions would see them.

In MeasureRefusalsAnswersAndTheOverRangeRetry the internal path already checks c.message. The exported path checks nothing in the log. When the exported call fails, ca410MeasureXYZ should log "ca410_measure err, 0x" followed by the inner code in hex. The test builds that string from c.inner, so it needs a hex formatter. A local to_hex using snprintf with "%x" on the code cast to unsigned keeps this small and needs only <cstdio>. A stream with std::hex would also work but is more code for one use. The 16-byte buffer holds any 32-bit value.

The main edge case is a negative inner code. Cast to unsigned it prints as eight hex digits in two's complement. That matches the library only if the library also formats the code as unsigned hex. I need to check the format string in ca410MeasureXYZ before relying on this. I also need to confirm that CA_E_INVALID_COMMAND really appears as 0x13 in both messages. The assertion is guarded by exported && c.outer != CA_OK, so successful cases and the internal path are not affected.

Companion tests change alongside this one. They cover warning bits logged by ca_take_answer, zero-length reads, one-byte writes in the POSIX backend, the calfile display-mode error, gamma with zero or negative level counts, and unknown conversions in snprintf_c. Those are separate. Here the tests must pin exact log text, including trailing newlines and spacing, because the messages are inconsistent: "cmd err,0x13" has no space before the code while "ca410_set_istate err, 0x13" has one.